The New Layer and Layer Control commands are registered, so their menu items and shortcuts show up enabled. Their dialogs are not built yet, so choosing one does nothing useful and misleads the user. These two commands should appear the same way as any other unbuilt command: visible but greyed out, and unable to run by any route. That includes keyboard shortcuts and any code that dispatches the command by its id.

Right now `ActionFor` enables an action when the command registry has an entry for the id or when `frameHandlers_` holds a handler for it. Registration alone is enough to enable it. `command_id::kNewLayer` and `command_id::kLayerControl` are registered, but nothing backs them with a dialog yet, so they come out enabled. My fix is a small list of registered commands still waiting on their dialogs. `ActionFor` will treat a registry entry as enabling only when the id is not on that list. A frame handler still enables the action either way, so when the dialog arrives as a frame handler the command lights up without anyone touching the list. I prefer this to unregistering the two commands, because their entries probably still supply the menu text, key and toggle kind that `ActionFor` reads.

Greying out the action doesn't cover `RunCommand`, which can be reached without going through a triggered QAction. After the frame-handler check I'll look up `Action(id)` and return early if it exists and is disabled. I only return when an action is found; an id with no action still falls through to the registry path. The order matters, since a frame handler has to keep winning. A test should confirm that both commands are visible but disabled and that `RunCommand` on them reaches nothing. It should also confirm that a frame handler registered for either id enables and runs it.